The main window's Extract menu item and toolbar button do nothing. When extraction is started, the window freezes while the engine works: the progress window never repaints and the user cannot cancel. Afterwards the status bar is left in whatever state it was, instead of showing the archive's totals again. The caller also cannot learn which folder the user picked in the dialog, for example to open it afterwards. For CAB archives, extracting only selected entries costs more than extracting everything, and the user is not warned before choosing that. All of these should be fixed.

Today ExtractCommand checks FBusy, that an archive is open and that ExtractDialog exists. It fills a TExtractChoice from the proposed folder, the current selection and storedFolders, and runs the dialog. It then passes either SelectedEntryNames() or the mask (defaulting to "*") to ExtractArchive and returns that result directly. It does nothing with the chosen folder beyond passing it on. It gives no thought to the archive type and leaves the status bar as the extraction left it. The zip engine runner has no hook to pump messages, so long loops block the UI. This is also why a Cancel button in the progress window would be useless.

I want the engine's long loops to call the view's ProcessMessages. The runner gets a ProcessMessages callback that forwards from Engine().Ui.ProcessMessages, and the constructor here sets it to FView.ProcessMessages(). The other engines reach their pump through a process-wide hook in ZipCommon (SetProcessMessagesHook). For those I add a free function, SetEngineMessagePump, that the window can call once. That is simpler than threading a callback through every reader. An empty function means nothing is pumped.

For the folder, I add an optional std::string* chosenFolder and fill it as soon as the dialog confirms. The default is nullptr, so existing callers are unaffected. An out-parameter avoids changing the bool return that callers already test. For CAB with Selected set, I ask with LoadLangStr(69) and (70) as a yes/no warning before extracting. Anything but mrYes returns false. The chosen folder has already been written at that point, which matches "as soon as the user confirms it". Extraction of all entries or by mask is not asked about. After ExtractArchive I call FOpener.DisplayTotals(false) whether or not it succeeded, then return the result.

On the window side, I wire Extrair1 and ExtrairBtn to mnuExtrair1Click. I create the operations object in the form constructor, add CancelarBtn, and make the progress window taller to fit it. Tests should pin down several things. The CAB prompt appears only for selected entries of atCab. Declining returns false with nothing extracted but chosenFolder set. Cancelling the dialog leaves chosenFolder untouched. Totals are redisplayed after both success and failure. The runner forwards ProcessMessages only when one is set.